Joining PDF files still writes its result through its own temporary-file handling, while the other outputs in the program (file copies, text files, converted PDFs, printed pages) are moving to one checked writer that replaces a target only once every byte of the new content is in place. Joining should follow the same rule: whether it passes one source through unchanged or merges several, an existing target must stay as it was unless the whole joined document was written, and any failure must be reported as a write error on the target.

Today JoinPdfFiles creates a TemporaryTarget next to the output and fills it in one of two ways. With a single source it copies the file through its own loop, reading 1 MiB blocks and checking each read, write and the final flush. With several sources it hands the temporary path to a file-based QPDFWriter. Either way it then calls Commit to move the temporary file over the target. So this function keeps its own temp-file, copy and commit logic, separate from the checked whole-file writer the rest of the program is adopting, and in the merge case the bytes reach disk through QPDFWriter's own file output, not our checked path.

I want the document made whole in memory and handed to WriteWholeFile, the same call the text-file and conversion code now use, so a single mechanism decides when the target is replaced. For one source that means reading the file with readAll and treating any QFile error afterwards as a read failure on that source. For several sources I set the writer to output to memory and turn its Buffer into a QByteArray, which needs the Buffer header. The write stays inside the existing try, since a source damaged past its page tree only shows up while writing, and that still becomes failWrite on the target. Page counting is untouched. The cost is holding the whole PDF in memory; I accept that for the sizes this handles, rather than keeping a separate streaming path just for this function.

Tests should pin down that a single source comes out byte-identical, that a merge reports the summed page count, that a source failing during the write leaves an existing target unchanged and reports a write error, and that an unwritable target location reports a write error with the reason WriteWholeFile gives.